Alerts raised by the engine currently have no message window to land in: the grid registers itself with the alert manager but passes no alert window, so "View messages" has nothing to show. The auction grid should own a real alert message window that receives alerts, shows the same state icons as the grid, and can be brought up on top from the View menu.

Right now Initialise calls SetAlertWindows(nullptr, MessageTarget()), so alerts have no window to go to. I want the grid to own a CDlgAlertMessage for its whole life, held in a unique_ptr and made in the constructor. Initialise then passes that dialog's MessageTarget as the alert window, sets the grid as its owner and gives it the grid's icon list. SetIconList must push new icons to the dialog too, so the two never show different icons. The destructor must unregister the window, but only when the alert manager still points at our target, so it does not clear another grid's registration. I expose it through an AlertMessages() accessor so the main window can open it.

MakeFallbackGridIcons belongs in the shared control utilities now, not in the grid header, since it is plain icon making; the grid header includes ControlUtils.h to keep using it. A test should check that triggering actionViewMessages shows the grid's alert window with WindowStaysOnTopHint set.